Several benchmarks each build the same flat test map by hand, with an identical nested loop that fills a floor layer and empty layers above it, then set the tiles on a new Map. This duplication makes the fixtures tedious to maintain and easy to let drift apart. All of them should share one way to build this map.

In the AvoidVehicles benchmark, the map is built from a typed tile manager. The code fills a vector of tile pointers by looping y over kH, x over kW and z over kL, picking tile 20 for z == 0 and tile 0 otherwise. It then constructs a cx_knl::Map with the tile manager and 1, and calls setTiles with the dimensions. The same block appears almost word for word in the vehicle tick, followers, line-of-sight scene, combat, field and mission-tick-ped benchmarks. A shared fixture in the test support directory, next to tile_fixture, is the natural place for it.

I plan a helper, cx_test::floorMap(tiles, w, h, l), that returns the owning map pointer. Each caller then becomes one line plus an include of support/floor_map.h. It has to keep the y, x, z ordering and the tile choice exactly, so every benchmark still sees the same street. I will also check whether this file still needs the vector and Map includes or anything else the removed block used.